The web viewer page's Content-Security-Policy allows connections only to 'self'. Some browsers do not count a ws:// address as 'self', so on those browsers the page's script is blocked from opening the WebSocket stream back to the server and the viewer shows nothing. The policy should also name the stream's own WebSocket origin, as the browser reached the page, so the viewer works in those browsers too. All the other restrictions the policy sets today must stay in place.

Right now the constructor builds pagePolicy once, as a complete header line. It has default-src 'none', hashes for the inline script and style, connect-src 'self', then base-uri, form-action and frame-ancestors, and it ends in CRLF. answer() adds that fixed string to the 200 response for the page. The constructor cannot know which address the browser used, so it cannot name a ws:// source. I want connect-src to also list ws:// plus the host the browser sent, and that can only come from each request.

So I will cut pagePolicy off at connect-src 'self' and add a comment saying so in the header. A new const helper, policyFor(request), will add " ws://" plus the Host field, then the base-uri, form-action and frame-ancestors directives and the CRLF. answer() will call it in place of using pagePolicy directly. The Host value is copied into a header line, so I only use it when it is non-empty and every character is an ASCII letter, a digit, or one of ".:-[]". That covers hostnames, IPv4 addresses, bracketed IPv6 addresses and ports. A missing Host, or one with spaces, semicolons, quotes or line breaks, adds no source. The policy then stays as strict as it is today. Every 200 page response goes through the helper, including the HEAD form, which cuts the body off the same head.

The test that checks page responses should confirm the full connect-src for a loopback request. It should expect "'self' ws://127.0.0.1" followed directly by "; base-uri 'none';". That shows the host was added and the directives that come after it are still joined correctly.